The end-to-end watchdog holds every part of a play-through to the one per-frame limit, apart from the whole-run limit. Two parts are slow for honest reasons: the start-up before the first frame tick, and a frame that draws after frames that did not, since llvmpipe compiles its programs then. Under a sanitizer or on a loaded machine these trip the watchdog though nothing is stuck. Give the start-up and such first draws their own limits from the build, keep ordinary frames to the tight one, and test each bound quickly without real waiting.

Today `Watchdog` stores `armed_`, which starts at the construction time, and `rearm(step, frame)` resets it to `Clock::now()` between frames. So the watch thread probably measures the time since the last arming against the frame limit and the time since `start_` against `runLimit_`. That means the stretch from construction to the first tick is held to the frame limit. A frame whose first draw makes llvmpipe compile shaders is held to it too. Those are the two places where a healthy run can be slow, so the frame limit either has to be loose enough to cover them, which lets a truly stuck frame run long, or it fails sanitized runs.

I'm keeping the frame limit tight and giving each part of a run its own bound, grouped in a `WatchdogLimits` of start-up, frame, first draw and run. The build provides the two new numbers as `HX_E2E_START_UP_SECONDS` and `HX_E2E_FIRST_DRAW_SECONDS`, next to the existing ones, and the `#error` guard makes a missing definition fail loudly. Instead of an armed timestamp, the watchdog keeps a deadline plus the current part. The constructor sets the deadline to start plus the start-up limit. `rearm(step, frame, firstDraw)` sets it to now plus the limit of whichever part begins, so the thread only compares now against one deadline and names the part in its message. The old constructor taking a run limit stays and forwards to `runLimits(runLimit)`, so existing callers don't change. The caller that knows a frame draws after undrawn ones still has to pass `firstDraw`, and I need to check where the driver learns that. I also need to check whether the ctest timeout derived from these numbers now has to account for the new ones.

To test this without sleeping through real limits, the watchdog reads time through an injected `Now` function pointer, with `Clock::now` as the default. The test points it at a global atomic that each case advances by hand, and uses short limits: 60 s start-up, 2 s frame, 30 s first draw, 100 s run. A plain function pointer over a global atomic is enough here and keeps the hot path free of `std::function`.

The watch thread runs on its own schedule, so it may check at any point while the case moves the clock. A case's meaning therefore has to sit in its final part, and the earlier parts must be ones the thread may or may not notice without changing the result. After moving the clock, the case waits through a new `checks()` counter until two more checks have happened, so at least one full check has seen the final time. Each case runs under `EXPECT_EXIT` with the threadsafe death-test style, because the watchdog owns a thread. A passing case exits 0, and a failing case must abort with the exact message.

The cases should pin down several things. A 50 s start-up passes even though it is far over a frame's limit, and 61 s fails with step 'start-up', frame 0. A third frame of 3 s fails at frame 3, and a first frame of 3 s fails as a frame at frame 1 rather than as start-up. A first draw passes at 29 s and fails at 31 s with its own wording. A frame after a first draw is held to the frame limit again.

One more case covers the run limit: a 59 s start-up followed by forty-five 1 s frames crosses 100 s while every part stays within its own limit. The frame where the thread catches it depends on timing, so that message matches the frame number by pattern.